The sources no longer match the project's formatting rules. Some short functions are spread over several lines while others are squeezed onto one. Some switch cases put the label and the statement on one line. Some declarations wrap even though they would fit. A ternary continuation sits one column off. Running the formatter over any file therefore also reformats unrelated lines, which hides real edits in reviews and breaks a clean format check. I want the code brought into line with the formatter's current output everywhere, with no change in behaviour, so that later diffs show only real edits.

This file holds the convolution kernel helpers: `Unit`, `Weights`, `WriteElement`, the `ConvolvePixels` template with its explicit instantiations, and `MakeGaussianKernel`. None of it is wrong in behaviour. The layout, though, is not what the formatter now produces. `Unit` spans three lines when its body fits on one. The two switches over `flags & kElementType` put each case label, statement and any `break` on a single line. The bounds-check ternary inside the `source` lambda has its `: Channels{}` branch indented one column past where the formatter aligns it. The `PF_PixelFloat` instantiation of `ConvolvePixels` wraps its last parameter, while its 8- and 16-bit siblings sit on one line.

The cause is probably a formatter configuration that has moved on, or code written by hand without running it. The configuration now appears to allow a wider line than the wrapped declarations assume, to keep short functions on one line, and to put each case label on its own line. The other files needing the same treatment point the same way. Copy and stretch declarations are wrapped below the limit. Short enums are written on one line. The `PF_VERSION` and color-callback macros have their continuation backslashes aligned to an older width.

I want to reformat, not restyle by hand. The right result is whatever the formatter emits under the current configuration, applied across the whole tree in one pass. A hand edit would drift again. I will also leave the configuration alone. The point is to make the sources agree with it, not to bend it to the existing code. Some output is mildly odd, such as `(vers)&0x7` losing its spaces inside the `PF_VERSION` macro, and enums of one or two members expanding to a line per enumerator. I accept that as the tool's output rather than fighting it with suppression comments, which would only add noise.

Since this is layout only, I need to check that no token changes. The `default` branch in `Weights` and `WriteElement` has no `break`. That stays as it is, because it is the last branch and splitting lines does not change fallthrough. The clamp to 0–255 for char kernels, the rounding in `WriteElement`, and the normalization path in `Weights` all keep their expressions exactly. Macro bodies are the riskiest part: a misplaced backslash would end the macro early. So the realigned `PF_COLOR_CALLBACK_TABLE` and `PF_VERSION` need a careful look to make sure every continuation line still ends in one.

Other files have to go through the same pass in the same change: the SDK header with its enums and macros, the world storage code with `CopyWorld` and `BytesPerPixel`, the iteration header declaring `LookUpPixels`, and the stretch code. If only some files are reformatted, the next person to touch the rest meets the same noisy diff. Files I have not opened yet may also differ. They still need a look, ideally by running the formatter over everything rather than trusting a list.

As for tests, nothing new is needed for behaviour. The existing kernel, convolution, copy and stretch tests should build and pass unchanged, which confirms that nothing but whitespace moved. What is worth pinning down is idempotence: a second run of the formatter over the tree should produce no changes. If the project has a format-check step, it should now pass on every file, and that check is what keeps the tree from drifting again.